Names typed into a list or the send window are checked for characters no mail name can carry. The check still lets some foreign addresses through that reach the server altered or broken. A field-separator byte splits the address. Bytes that frame a server command make the command fail. A blank at a piece boundary of the address is silently dropped. Control bytes after the closing parenthesis are also passed. Such names should be refused before anything is sent or stored, naming the offending character and its position, so that what the server receives is what was typed.

Today Upa_FindUncarried walks the whole string to its terminating zero. It returns the first byte from 0x80 up wherever it is. It returns a control byte only if it stands before the first "(". Everything from that parenthesis on counts as free form. That has three gaps. It does not stop at UPA_MAXTEXT, although Upa_ParseName reads no further. It treats the text after the closing parenthesis as part of the foreign address, where parsing actually makes a blank of a control byte. And it trusts every byte inside the address, although some of them change what the ORName or the server command means.

The bytes in question are UPA_SEPARATOR (0x1D), which splits ORName fields, and 0x02, 0x03 and 0x1C, which frame a server command. UPA_WILDCARD (0x1F) stands for the wildcard, so a typed 0x1F would not arrive as typed. A second, quieter loss is blanks. The address is carried in pieces of UPA_FAPIECE characters, up to UPA_FAPIECES of them. Parsing removes blanks next to a separator, so a blank at the start of a piece disappears. So does a run of blanks that ends a piece when another piece follows.

I mirror how lUpa_seperate_fa finds the address. I bound the text with strnlen at UPA_MAXTEXT and locate the first "(". The address runs from just after it to the last ")" beyond it, or to the end. I could keep the old loop and add the new byte tests, but then the region would stay wrong. So I compute the range once and decide per position whether it is inside. The parentheses themselves count as outside, which is harmless since they are printable. Only the carried length, capped at UPA_FAPIECE times UPA_FAPIECES, is checked for blanks, because anything beyond it is cut anyway. std::min needs <algorithm>.

There are edge cases. The configured newline character must pass even when it is one of the refused control bytes, since it travels as the line break. A blank only counts as a blank if it is neither the newline nor the wildcard character. A trailing blank at the very end of the address stays legal because no piece follows it. For a run of blanks that ends a piece, I return the first blank of the run. A scan forward from each blank to the piece end finds that naturally. Bytes from 0x80 up are still refused everywhere. The header comment for Upa_FindUncarried needs to list all these rules.

Tests should pin down the accepted cases as a round trip. These are a blank one before a piece end, a blank one after a piece start, and an address of exactly 128 characters followed by more. For each, the ORName parsed from the typed name must carry the address byte for byte. The refused cases are 0x1D, 0x02, 0x03 and 0x1C inside the address, a blank ending the first piece, and a blank starting the second. The caller's refusal message should name each with the right position.